SourceFiles::contains resolves paths straight through QFileInfo, so it bypasses the project's disk layer that the rest of the file code is moving onto. Path resolution here should go through that layer so it behaves like the other lookups and can be tested with a substitute disk.

Today SourceFiles::contains canonicalises the asked-for path with QFileInfo::canonicalFilePath. An empty result means nothing is there to replace. On first use it also canonicalises each stored source into m_files, taking the plain source path or the kit file depending on the form. Both calls reach the real filesystem directly. Other places, such as readList, the uuid lookup and writeAfter, are switching to the project's Disk abstraction and a shared canonical-path helper. Keeping QFileInfo here would leave this one check outside that layer, and it could disagree with them.

I fetch the disk once from ztplatform::sysio::disk() at the top of contains. I use it for the path being checked and for the lazy build of m_files, so both sides resolve the same way. The empty-means-missing check and the seen set stay as they are. A test should use a substitute disk and check three things: a path reached through a link matches a stored source with the same target, a missing path returns false, and a missing stored file is left out of m_files.